In backward play, after a turn or a step back, only pictures earlier than a certain point may still be shown. The backward GOP player still decodes every frame of the GOP that holds that point, and of newer GOPs, even though none of those pictures will be shown. It also waits for the older key frame before showing the pictures that remain. This wastes decoder time and delays the first picture after a turn or a step. Pictures past the point should not be decoded. A GOP with nothing before the point should be skipped entirely. The pictures before the point should show as soon as they are decoded.

Today the player keeps no count of what it has given to the decoder. It holds about the second half of each GOP, split at (n + 1) / 2 when the GOP is large enough. The GOP finishes only when the older key frame arrives, so a cut-off GOP still decodes in full. I will add fields to GopPass (given, queued, cut) and an AtBound query that the decoder loop calls before each delta frame. It takes the delta's time record, the bound (0 means none) and the stream rate. The first delta frame dates its key frame as one picture period earlier. If the key frame is at or past the bound, the GOP is dropped, its held pictures are given back, and the rest is marked cut. Otherwise I shrink split to about half the pictures before the bound, so we hold only what will be shown.

At the first frame at or past the bound, if every frame given has already come out, I finish the pass right there and return Finished so the caller can show the next picture. Otherwise I return LeaveOut. Separately, FirstPassPicture finishes a GOP once its last queued picture arrives and the whole GOP has been given. The edge cases are bound == 0, a missing clock, a zero rate (no period) and negative rates (which use the absolute value). Clear must reset the new fields. A test should count the first-pass decodes for bounds at the end, inside the newest GOP and before it, and check that every picture before the bound still shows once, in reverse.